On a disabled label, such as a closed row's digit slot, the caption is drawn in the style's own grey. On the label's face that grey has only about 1.6:1 contrast, so players can barely read it. Greyed captions should be as readable as on the desktop the game was first written for, about 4.5:1. A label that sets a colour of its own should keep that colour when it is off.

LabelWidget::paintEvent now hands everything to QLabel::paintEvent, so a disabled label gets the style's disabled ButtonText colour, which is far too light. The fix I first reach for is to set the disabled foreground on each label's palette. But giving every label its own palette would add entries to the style's caches with every new window. So I paint with a temporary palette instead. When the label is disabled, has text, and has no disabled brush of its own for foregroundRole(), I copy the palette and set the disabled colour to a fixed (109,109,109). I then draw the text with style()->drawItemText, using the visual alignment and word wrap, and draw the frame. Every other case still goes through QLabel::paintEvent, and the cursor bar is painted afterwards as before. I expose greyedText() in the header.

setColours needs to change too. It deliberately left the disabled group unset, but a control's own fore colour should hold when it is off, like the ended clock's white on red. So it sets the colour for all groups, and isBrushSet then skips the override for those controls. The tests should check that a closed slot's darkest ink is at most 109, and that the ended clock keeps its light text.